Several Path operations and free helpers are written out twice, once in the POSIX path implementation and once in the Windows one, with identical bodies. SetLastWriteTime, RemoveReadOnlyStatus, GetCurrent, FileExists and EnsureDirectoryExists are affected. Any fix or behaviour change has to be made twice and the copies can drift. Each should exist once and be shared by both platforms, with behaviour on each platform unchanged.

Both platform files define the same bodies for SetLastWriteTime, RemoveReadOnlyStatus, GetCurrent, FileExists and EnsureDirectoryExists. None of them makes a platform call. They only use Boost.Filesystem (last_write_time, permissions, current_path) or other Path members such as Exists, IsFile and CreateDirectories. The only difference between the copies is the wording of the root-folder comment in EnsureDirectoryExists. I could push them into a header as inline functions, but that would spread the Boost include into every client. The shared source file that already holds the platform-neutral helpers, like FileNameHasInvalidCharacters, is the natural home. It needs the Boost operations header and ctime for the time_t cast, plus a namespace alias fs. I merge the two comments into one that names both / and C:\.

Behaviour has to carry over exactly. A negative time, or a path that does not exist, returns false. Empty text for EnsureDirectoryExists returns false. A root that becomes empty after RemoveTrailingSeparator is restored from the original text. Once the platform copies are gone, each platform file probably still needs a look, because its includes may now be unused and the link would fail on duplicate symbols if any copy is left behind. The PathFind::Next definition is also being dropped from its file, probably for the same reason, and whichever implementation remains needs checking. Tests should cover a last-write-time round trip, a negative time being rejected, and EnsureDirectoryExists on a root, on nested new folders and on empty text, running on both platforms.